Checking whether the processor can do carry-less multiplication for CRC folding costs too much at program start, especially inside virtual machines where each feature query traps to the host. The check should stay correct but be as cheap as possible, paid only on first use.

Today Available() keeps its answer in a function-local static built from two __builtin_cpu_supports calls, one for "pclmul" and one for "sse2". That builtin relies on the compiler runtime's feature detection, which probably runs at every program's start whether or not CRC folding is ever used. That detection asks the processor many questions, and under a hypervisor each one traps to the host. Command-line runs that never touch the CRC still pay for all of it.

I'll keep the static and fill it with a lambda that asks the processor directly, once, on first use. It calls __get_cpuid for leaf 1 from <cpuid.h>, then tests bit_PCLMUL in ecx and bit_SSE2 in edx. If __get_cpuid returns zero because leaf 1 is unsupported, the answer is false. The registers start at zero, so nothing undefined is read. All of this lives inside the existing QUELNET_CRC_FOLDING guard, which is x86-64 with GCC or Clang, so the header is always there. A test should pin down that Available() agrees with the old builtins on real hardware and that the folded CRC still matches the plain path.